Calls to a value table's cell methods, such as GETVALUE, SETVALUE, LINESCNT and NEWLINE, plus their Russian spellings, always go through the general method-call path. That path evaluates the object, pushes every argument and dispatches by name, which is slow in loops that read and write cells. I want these calls to take a fast, direct route. When that route cannot apply, for example when the variable holds a number or an object of another class, or an index is out of range or of the wrong type, results and errors must be exactly the same as today.

Today the compiler turns a method call on a plain variable into a fixed sequence: startChain, push each argument, then callMethod with the member name and argument count. Nothing recognises a value table's cell methods, so every cell read or write pays the full general dispatch. I plan to put a callTable instruction ahead of that sequence. It performs the cell operation directly and jumps past the general callMethod when its checks pass. When any check fails, the general code runs as before, so correctness rests on the existing path.

The subtle part is evaluation order. The general call reads the object and its arguments into slots from left to right, and a later argument can reassign the object's variable, for example through a function that does A = CREATEOBJECT(...). So I find the last argument that is not a leaf operand. Arguments up to that point are pushed normally, and callTable is emitted after them. Only the trailing leaf operands, and the object itself when no argument needs evaluating, are read in place. That is why the object operand is stored only when inPlace is 0. The tableCalls rows also need their in-place operands placed alongside the comparisons in placeOperands. A column given as a string literal is flagged, probably so the lookup by name can be cheaper. I only try this for a bare chain with no attributes, so a.N.NEWLINE() keeps the old path.

Tests should pin the listing. With no computed arguments, callTable comes first, and its exit target is the instruction right after the general callMethod. With a computed argument, callTable sits after that argument's push, and arguments read from slots show as ^. An attribute chain keeps the old listing. EveryOpcodeRuns should exercise callTable, and differential programs should cover the fallback cases: another class, a number, negative or fractional indexes, a missing column, and reassignment during argument evaluation.